Everything to do with playing media sits in one `player` namespace today: the engine and its state types (`PlayState`, `LoopRange`, `makeEngine`), the player widget and list playback (`MediaPlayer`, `WaveformBinding`, `EntryPlayer`), the waveform view under a nested `player::wave`, and even the player window. Code that uses them cannot tell which layer a name belongs to. Split them into separate namespaces so the engine, the playback layer, the waveform view and the windows are each clearly named. The editor form, which uses the test player and the waveform, must keep working exactly as before.

The editor form builds a `player::MediaPlayer` from `player::makeEngine()` and puts a `player::wave::WaveformView` under it. A `player::WaveformBinding` ties the two to the file, start and stop boxes. The Test button hands the player a loop using `player::LoopRange::kEndless`. The looper timer and the state-change slot compare against `player::PlayState`. Nothing in this file is wrong in behaviour. It only names everything through a single namespace, which mixes the engine-level types with the widgets built on top of them.

The split I'm following puts the engine vocabulary in `engine`: `PlayState`, `LoopRange`, `makeEngine`, and `MediaEngine` with `NextEntry`. The widgets and list logic built on it go in `playback`: `MediaPlayer`, `WaveformBinding`, `EntryPlayer`, `PeekNextEntry`, `GetNextEntry`. The view becomes a top-level `waveform` namespace instead of a nested `player::wave`. The player window moves to `windows`. In this file I rename each qualified use to its new home. One subtlety is that `MediaPlayer` lives in `playback`, yet its `PlayStateChange` signal still carries `engine::PlayState`. So the connect names `&playback::MediaPlayer::PlayStateChange`, while `MediaPlayer1_PlayStateChange` takes `engine::PlayState` arguments. The loop passed to `setLoop` is also built with `engine::LoopRange::kEndless`. `PlayState()` returns the engine enum too, so the `tmrLooper_Timer` comparison with `Playing` and the `Stopped` check in the slot both switch to `engine::`.

One alternative the code suggests is to keep `player` and add using-declarations or namespace aliases in each file. I'd rather not. That hides the layering this split exists to show, and a leftover `player` alias would let callers keep mixing layers. Explicit qualification at the call sites is more text, but it reads plainly. This form lives in `editor` anyway, so it has no enclosing namespace that could supply the names.

The header has to move in step. Its forward declarations currently open `namespace player` and declare `MediaPlayer`, `enum class PlayState` and a nested `wave::WaveformView`. They become three separate declarations: `playback::MediaPlayer`, `engine::PlayState` and `waveform::WaveformView`. The member types, the accessors `MediaPlayer1()` and `waveform()`, and the slot declaration all need the same names as the definitions, or the connect and the out-of-line slot will not match. The forward-declared `enum class PlayState` must also agree with the real definition's underlying type, which is probably the default. Other files see the same move: the entry player's source now opens `playback` and qualifies engine names, and the player window opens `windows` and qualifies `playback::` and `engine::`. Any test or other form that says `player::` still needs a look.

Edge cases are purely about compilation. A stale forward declaration in the old namespace would leave an incomplete type that never matches, and the error would show up at the `connect` or the out-of-line slot rather than in the header. The initialiser for the loop range keeps its field order of start, stop, wraps and the trailing false, since only the namespace of `kEndless` changes.

For testing, building is most of the check. Beyond that, an editor-form test should confirm that Test still starts the looper and that a stop state from the player halts `m_tmrLooper`. That shows the `PlayStateChange` connect still binds after the rename. The test should also confirm that `waveform()` and `MediaPlayer1()` return the constructed objects, named "Waveform" and "MediaPlayer1".